Several source files have drifted from the project's formatting rules. Constructor initializer lists are squeezed onto one line. Some long expressions are hand-wrapped where they would fit on one line, and others run past the column limit. The files should again match what the configured formatter produces, with no change in behaviour, so that future diffs only carry real edits and formatter checks stay quiet.

In the XLSX exporter, the `Formats` constructor puts its initializer list and empty body on one line. The style's layout puts each initializer on its own line with a leading comma and the braces on separate lines. Two expressions are broken at odd points. The `std::make_tuple` key in `Formats::get` splits its arguments across lines. The `nextTop` conditional in `XlsxExporter::write` wraps at the colon, although either one fits on a single line after the `=`. Sibling files probably have the same kind of drift: the RTF writer's `ShapeWriter`, long `m_out +=` and `indents` chains, and string literals in the tests that overflow the column limit. They get the same treatment in this pass.

I will run the formatter rather than hand-edit, so the result matches its output exactly and the tool can check it. Nothing semantic may move. The key tuple keeps its element order, because it indexes `m_formats`. The conditional keeps its operands. Where a test's string literal is split, the concatenated text must stay byte-identical, including the space before "отдела". The existing export and report tests should pass unchanged, and that is the check. A formatter dry run in CI would keep the files from drifting again.